The talk-refusal test that checks Wren cannot talk to a hostile or berserk innkeeper, or to herself, is longer than it needs to be. It declares a one-off struct just to hold its three cases and spreads its fit and reason checks over several assertions. The other refusal tests are being tightened at the same time, so this one should read as compactly. It must keep the same three cases, the same checks and the same expected refusal lines, and a failure should still say which case broke.

Right now the test declares an anonymous struct of relation, partner and expected text, builds a three-row array of it, and loops with a SCOPED_TRACE per row. For each row it sets Hollis's relation and builds a CTalkOrder to the partner. It compares JudgeTalkOpening with JudgeOrder using three separate expectations: the fit is not Now, the fits match, and the reasons match. Then it runs the order and checks that the only line emitted is the expected refusal. The struct adds nothing except field names.

I will loop over a braced list of std::tuple with a structured binding into relation, partner and said. The first element is written as std::tuple, so the list's element type is probably deduced as tuple of Relation, CActor* and std::string, because foe is a std::string. The bare literal in the third row should then convert to std::string. That needs checking when it compiles.

I will fold the three verdict checks into one EXPECT_TRUE and stream said into it. That replaces SCOPED_TRACE with a direct label. The cost is that a failure no longer shows which of the three comparisons broke or the values on each side. I accept this because the refusal-line check that follows prints the actual and expected text anyway. That check stays an EXPECT_EQ against a one-element vector holding said.

The behaviour the test pins down does not change. Hostile and berserk both give the same "is hostile" reason, talking to oneself gives "a talk takes two", and the two verdicts agree and are not Now. DrainEvents must still run before RunInstantOrder so only the refusal line is counted.